The watch mode of twqueuestat, on screen and in its log, shows per destination how many messages wait, how that count changed, how fast it drains and whether it grew. It does not show why the mail is waiting. Someone watching a destination that never drains cannot tell whether it is only queued, has no smarthost, or is failing DNS without running a second command. The watch table and each dated log table should say, per destination and for the total, the delivery state most of its messages are in, and how many are in it when not all are.

Today each watch scan draws a table with the columns count, change, since first, drain/min and grew, then the destination name last. The grew cell holds "*" only where the count went up. Nothing in a row says what state the messages are in. The per-message state is read anyway, because the filters and the list use it. So the gap is only in what the watch view prints. The one-shot table and the list are gaining a "why" of their own, with words like "waiting", "no smarthost 1/2" and "-" for messages with no destination. The watch view should speak the same way, so a reader sees one vocabulary wherever they look.

I want a single reason per row rather than a count per state code. A breakdown by state already exists in the one-shot table behind --states. A watch table that redraws every second needs to stay narrow enough to read at a glance. The rule is the same as elsewhere: the state most messages are in, plus "n/m" when that is not all of them. That keeps a healthy destination as a bare "waiting" and flags a mixed one like B.example as "no smarthost 1/2".

The new column goes between grew and destination. The name stays the last field on the line, because names can carry odd characters, and tests and people both find a row by the label it ends in. The column is probably padded to its widest reason, so its width changes with the data. For that reason the log header should be matched with "why" followed by one or more spaces before "destination", not a fixed gap. When grew is blank, the reason must still line up under its header. In the log, c.example's row then reads the drain figure, blank grew, "waiting", then the name.

One edge case is that reasons can be several words. The Row helper breaks a row into cells, and a reason like "no smarthost 1/2" would likely come back as several cells, not one. So for c.example I assert the single word "waiting" as the fifth cell. For B.example I look for the exact text "  no smarthost 1/2  B.example" on the screen instead. A grown row gains one cell as well: the "*" and then the reason, six in all for new.example. The comment on Row needs to mention the extra trailing cells.

The tests then change in a few places. In the first scan, c.example should read 4, "-", "-", "-", "waiting". After the server takes two and three arrive for a new destination, c.example has five cells and new.example six. The existing checks on count, change, since first and drain stay as they are. The "one table, not two" check counts the header by "grew  why" instead of "grew  destination", which still proves the table is redrawn in place. The log test takes the new header pattern and the padded row.

What the tests should pin down is that the reason appears in both the live screen and the log. It should be the bare state when all messages agree and carry the share when they do not. The name must stay last on every row, and adding the column must not break the in-place redraw or the scan count in the closing line.